The fuzz seed generator and the libjpeg-turbo tool tests each carry their own hand-written copy of the same work: driving libjpeg's compressor into a memory buffer, and writing a binary PPM/PGM with its header. That repetition is easy to let drift, and a compressor failure in the generator has no clean path to a readable message and a failing exit status. I want the generator to build its CMYK/YCCK JPEG seeds and its PNM seeds with the project's shared test code. Its seeds should stay what they are now, and any failure should give a short message on stderr and a nonzero exit.

Today `Jpeg4` in the seed generator sets up a `jpeg_compress_struct` with the standard error manager and a `jpeg_mem_dest` buffer. It uses a 19 by 11 picture with 4 input components as `JCS_CMYK`, passes the coded colour space to `jpeg_set_colorspace`, and toggles `write_Adobe_marker`. It fills each scanline from `Channel(x, next_scanline, c)`, then copies the buffer out and frees it. `WritePnm` builds a "P5" or "P6" header with maxval 255, appends the same `Channel` values and hands the bytes to the local `Write`. The tool tests have near-identical compressor code in `CompressedComponents` and their own PPM building in `Cjpeg`. These are moving to shared helpers under tests/support, and this file should use them too.

The real need is duplication. There are two copies of the compress-to-memory dance and two PNM writers, and a fix to one would not reach the other. I'll use the shared settings-plus-samples entry point instead of giving the generator its own wrapper. The generator then only describes the picture: size, component count, input and coded colour spaces, and whether the Adobe marker is written. The PNM side becomes a call to the shared writer with a path string and the sample buffer. I keep the local `WritePnm` name as a thin forwarder so `main` reads as before.

Both outputs need the same `Channel()` data as a flat buffer, so I'll add a small `Samples(width, height, channels)` function. It emits every pixel interleaved, top row first. That is exactly the order the scanline loop and the PNM loop produce now, so the JPEG input and the PNM payload should not change. Whether the seeds stay byte-identical also depends on the shared code. Its PNM header must be formatted the same way as the old one, and its compressor must call `jpeg_set_defaults` before the colour-space override, as the old code did. Both still need a look.

Errors are the part that changes behaviour. With `jpeg_std_error` alone, libjpeg's default handling ends the process on a fatal error rather than returning. The shared helper probably reports failures by throwing, and the shared PNM writer probably throws on an unopenable path. So I'll wrap everything after argument parsing in a try block. It catches `std::exception`, prints "fuzz_seeds: " with the message to stderr, and returns 1. The usage error keeps returning 2, so the two cases stay distinguishable. This also covers `fs::create_directories`, which throws on failure.

Includes follow from this. `jpeglib.h` no longer needs to be included here directly. `J_COLOR_SPACE`, `JCS_CMYK` and `JCS_YCCK` are still used, so I'm relying on the JpegMaker header to bring it in. `<cstdio>` stays for `fprintf`, but the old comment about jpeglib wanting it first no longer applies. `<exception>` is needed for the catch. The bitmap seeds and the local `Write` for the JPEG bytes are untouched. In the tool tests, `Cjpeg` switches to the shared synthetic RGB picture, and the header comments for `Cjpeg` and `CompressedComponents` get reworded to point at tests/support.

For verification, the generator should still write cmyk-adobe.jpg, cmyk.jpg, ycck.jpg, synthetic.ppm, synthetic.pgm and wide.ppm. Comparing them against the files produced before the change should show identical bytes. A decode of each JPEG should give 4 components with the expected Adobe marker presence and colour transform. A run with an unwritable output directory should print the prefixed message and exit with 1, not abort.